When a character is missing from the chosen face and the only installed face that has it cannot be embedded, such as a bitmap-only colour emoji font or one with CFF outlines, the character is silently dropped from the PDF. A base character and its combining marks or selectors can also end up in different faces. A misspelled face name is quietly replaced by another face. Callers have no way to name a specific font file or a face inside a collection. I want clear errors that name the character or the face, clusters kept in one face, and strict face-name checking that callers can turn off.

Today `FallbackFont` takes one code point. It first looks for another Unicode font already in the document that has that character. After that it asks fontconfig once per character: it puts the character into `refused_` before asking and removes it again if the new face turns out to have it. When `FaceForChar` finds nothing, the result is null. When the face it names is already in the document, the result is also null, even if that face does have the character. The caller then gets nothing back and the glyph disappears. The code never says whether no face has the character or whether only faces the writer cannot embed have it, and both cases look the same.

The root problem is that the fallback search knows nothing about embeddability or clusters. fontconfig often answers with Noto Color Emoji or a CFF face, and the writer cannot use either. I will make `FaceForChar` skip faces that `EmbeddableFace` rejects. When it still finds nothing, I will call `AnyFaceForChar` to see whether some face has the character at all. If that face cannot be embedded, I record a message in `unembeddable_` keyed by code point and re-enter. The re-entry hits the map check and throws an error that names the character, shown as U+XXXX with the glyph itself, together with the primary face and the reason. I check the map before `refused_`, so the error comes at every drawing call, not only the first one.

For clusters I add an overload that takes a vector. The first element is the base. The preferred result is a font that has every element. A font with only the base is kept as a `partial` fallback. I try fontconfig with the extra characters as `also` first, and only then with the base alone. This keeps marks and variation selectors in one face whenever some installed face can serve them all. The single-code-point version just forwards to this overload. `refused_` now gets an entry only on real failure, and an already-loaded face that has the character is returned instead of null.

Naming a file directly needs its own entry point, `FontForFile`. It is keyed by "FILE:index:path" so repeat calls reuse the font. Before anything is added it checks the file: a negative index, an unreadable file, an OTTO header (which gets its own CFF message), a non-font file, an index at or beyond `FaceCount()`, and anything `EmbeddableFace` rejects each get their own error. The family comes from the name table through HarfBuzz, typographic family first, English first and then any language. If there is none, the file stem is used. Bold and italic come from the `head` macStyle word, read only when the table is at least 46 bytes long. `CheckFaceName` accepts the standard names, listed TrueType faces and cached hits. Otherwise it explains the failure: a path was passed where a face name was expected, the family exists only in a form the writer cannot embed, or nothing by that name is installed.

Elsewhere, `Clear()` must reset `unembeddable_`. The page's `SelectFont` gains a match mode, and `SelectFontFile` and `PrimaryFont` route through `FontForFile`. I also add a lazy `Shaper()` that makes the HarfBuzz font to shape with. Its blob owns a copy of the `TFontFile`, so the bytes stay alive whichever of the font and the shaper is freed first.

Tests should cover several cases:
- A character available only in a bitmap emoji face raises an error naming its U+ code, and raises it again on a second draw.
- A base character plus a combining mark lands in one face when such a face exists.
- A face already in the document that has the character is reused.
- `FontForFile` rejects each of the following with its own message: a negative index, an out-of-range index, a CFF file and a non-font file.
- `CheckFaceName` accepts "Helvetica" and rejects an unknown name and a path.